Today every picture a plug-in host hands to the program needs a block in the program's local memory. Where the platform allows it, that block should be the shared section the host already mapped, not a fresh block with the bytes copied in. Large pictures make this copy expensive. The host's cache of sections for reuse should also stop holding on to very large ones, since the program keeps those.

Today ReleaseSectionBlock reads the section's real size with fstat. It then keeps up to four released sections in GKept for the next large block, whatever their size, and closes only the ones that do not fit. When a section of a huge picture is handed to the program, keeping a section of that size in the host is wasteful. The plug-in host side now says the host keeps no section at or above 32 MiB for the next picture. So I cap what is kept: only sections up to MaxKeptSection, 32 MiB, go into the cache, and it drops to two slots. Anything larger goes straight to unmap and close. The comparison is real <= MaxKeptSection, so a section of exactly 32 MiB is still kept. I need to check that this boundary matches how the host decides when the program takes a section over.

For the program side, I add LocalAdoptSection. It takes ownership of a TSharedSection and asks the local-memory library, through LocalMemAdoptSection, to make a moveable block over the mapping. The release callback unmaps the section and closes the handle when the block is freed. The size and handle must be read before ReleaseMapping, because that call clears the size and closes any handle still held. A null section returns null. Per the header, if the block cannot be made the section is released at once, so nothing leaks. The Windows build just copies into a LocalAlloc block. Tests should check that the adopted block holds the section's bytes, that LocalFree unmaps and closes it exactly once, and that sections above 32 MiB are never kept in the cache.